When a package's root canvas (map.canvas) is cut short, for example after a crash or while a sync tool is halfway through writing it, velk opens it as an empty map. The page says "Could not load the map" for a few seconds, and the first card the user adds then replaces the damaged file with a one-card map, so the user's real content is lost. A package in this state should still open, because a sync tool may yet mend the file. But nothing the page saves may overwrite map.canvas until velk can read the map again.

Today VelkDocument::editorLoad asks m_core for its state. When the root canvas will not parse, it returns the error, and the page shows its "could not load" toast. After that nothing marks the document as unreadable. editorSave applies whatever body the page sends, and if that leaves unsaved changes it schedules an autosave. A page that ignores the failure, or a user adding a card to the blank canvas, saves a map it never saw, and that save lands on the user's cut-short file. The current end-to-end test records this and is disabled for that reason.

The fix belongs at the document layer, not the page. The page can't be trusted to refuse, since the harm comes precisely from a page that saves anyway. I'll add an m_rootUnreadable flag to VelkDocument and set it from the result of every editorLoad. While it is set, editorSave returns MapDocumentError::noRootCanvas built from MapDocument::rootCanvasName, which reads "no root canvas map.canvas", and never reaches m_core.apply. That way no change gets recorded and hasUnsavedChanges stays false, so neither autosave nor close writes anything. I won't refuse to open the package: opening it leaves room for a sync tool to finish. I also won't latch the refusal permanently. Because the flag is recomputed on each load, a mended file followed by revertToSaved and a fresh editorLoad clears it, and saves are accepted again.

The edge cases are the mend-then-reload path and close. Close must not flush anything. The unit test should cover both: a cut-short canvas whose load fails and whose save is refused with that message, no unsaved changes, the file unchanged after close, and then a mended file whose load and save both succeed and whose saved content contains the new card.

The end-to-end test should stop guarding on hasWindow. It should wait for the window and for the toast mentioning "load", then try a double-click on an empty point. The page probably shows no editor there, so waitForCardEditor needs a deadline parameter to fail quickly instead of waiting out the full patience. To cover a page that ignores the failure, the test injects a save through the velk message handler with a distinctive id, intercepts __velkReply for that id, and checks that the reply contains "no root canvas". After closing the windows, map.canvas must be byte-for-byte the cut-short text.